When a moving-window run over a large index is stopped, the stop does not take effect promptly. After the stop, the run still frees every window before it returns. On a big index that is hundreds of thousands of blocks, so the caller waits a long time for a run it already asked to end.

A stopped run should return almost at once and leave its windows to be freed later, with yields, by whoever runs next. A whole run should keep freeing its windows with yields spread across the work, not leave a large batch after its last yield.

Today MakeAndSaveMovingWindow builds the windows, saves them unless a stop was seen, and then always frees them. It walks every run and resets each TMovingWindowRec to an empty one, stepping a TPacedYield built with kPacedYieldNeverStops. The pacer never ends the loop, so a stopped run still frees everything before it answers false. There is a second problem: assigning an empty record may leave the window's string blocks allocated. A reset is therefore not a full free, and what is left can go much later in one lump, after the last yield.

My plan is to make the freeing a TMovingWindow method, FreeWindowsWithYields(stop_level). It pops windows from the back, last run first, so each record is destroyed whole. It steps a pacer at the given stop level, checking every 64 windows because one window is several blocks. It calls platform::SettleFreedBlocks every 256 windows so the allocator keeps up, and it swaps each emptied run's vector away. A stop seen at a yield returns false and keeps what remains, so the method can be called again.

MakeAndSaveMovingWindow gets an optional out-parameter, left_when_stopped, which defaults to null. When the run did not save, a stop was requested, and the pointer is given, the function moves the window object out and returns false without freeing anything. In every other case it frees through the new method with kPacedYieldNeverStops, as before. I considered having the stopped run free with a stopping pacer, but that would only make the delay a bit shorter. Handing the windows over removes the delay entirely.

The API caller, ComputeAndSaveIndexMovingWindowOf, passes a local pointer and passes whatever is left to LeaveWindowsToFree so the next run frees it. How that next run frees it before its first step probably still needs a look.

The test builds an index of 6000 tokens with window size 10 and two runs. A whole run must free fewer blocks than half its number of windows after its last yield. A run stopped in the pass, and one stopped in the report's save, must each free fewer than 100 blocks between the stop and the return. Each must also hand back more than a quarter of the windows. After that, a free under panic state 2 must stop partway and keep some windows, and a second call must empty every run.